A simulator makes its serial port available by placing a short-named link, such as SIM0, in the per-user runtime directory for virtual ports. Nothing yet confirms that start-up port selection handles such a port end to end. It should list the port, pick it under its short name, apply the line settings saved for it (a 115200 baud profile, for example) and report no errors. Commands written to the link must arrive at the simulator's end. A driver that lacks optional low-latency support must not make the open fail.

Today the start-up tests for port selection cover fakes and real pty devices opened by their full paths. One test shows that a busy port is reported as "Faild to open" plus the path and that the old port is released. None of them covers a port published as a symlink under the virtual port directory. Yet this is how a simulator offers itself, and it is the route users take when they run against the simulator instead of hardware. `OpenPosixPort` is also about to call `RequestLowLatency` after `MakeRaw`. A pty probably does not support that mode, so a published pty port is a natural place to confirm that the open still works.

I want the test to use the real discovery path: a real `SystemPortSource` with a real `OpenPosixPort`, not a fake port list. `VirtualPortDirectory()` appears to follow `XDG_RUNTIME_DIR`. So I will give the test its own runtime directory, created with `mkdtemp` under /tmp, and point the variable at it. Then I create the port directory and link `SIM0` to a `PtyPair` slave. The fixture has to put the old value of the variable back, or unset it if there was none, and delete the temporary tree. Otherwise other tests in the same process would see a stale runtime directory.

The test stores settings under "sim0" but expects the port to be picked as "SIM0". That pins down that profile lookup matches the short name without regard to case, which probably already holds and needs a quick check. I save a `LineSettings` at 115200 in a `MemoryProfileStore` and run `SelectPortAtStartUp`. Then I check that `m_strComPort` is "SIM0", that the link is receiving, that the box shows no errors, and that `GetState` on the open port reports 115200. That last check proves the stored profile was applied to the real device, not just recorded.

Finally I write "GT\r" through `WriteCommand`, expect it to return 0, and read the same three bytes back from the pty master. This shows that the published name leads to the simulator's pty and not to some other device. The test needs includes for unistd, cstdlib, filesystem and optional, plus the headers for the system port source and the virtual ports.